The demo window in this benchmark is a function-local static. It is destroyed at program exit, after the Qt application object is already gone. Tearing down widgets with no application can crash or warn at exit. The window should go away while the application still lives, and still be created only when a benchmark first needs it.

Right now Window() returns a function-local static DemoWindow, which holds a frmTop. The runtime destroys it during static destruction, after main has returned from RunWithGuiApplication. The QApplication created inside that helper is probably gone by then. So the widget tree dies without an application, which Qt does not support.

I could build the window in main before the run, but that makes it even when no benchmark that needs it runs. It also depends on the application existing before that point. Instead I keep lazy creation: a std::unique_ptr behind an accessor TheWindow(), with Window() making the window on first use. main then passes a cleanup callable to RunWithGuiApplication that resets the pointer. I still need to check that the helper accepts such a callable and calls it after the benchmarks but before the QApplication is destroyed. If not, the helper needs extending. Resetting an empty pointer, when no benchmark touched the window, is harmless. A check should confirm the binary exits cleanly, with no crash or Qt warnings at shutdown.